Two CLI commands, the dump command and the one that emits a calculation result as JSON, each carry an identical private copy of the CP1252-to-JSON string escaper. Any fix to escaping has to be made twice. There should be a single shared escaper so both commands always produce the same JSON strings.

Right now this file and the dump command's file each define their own AppendJsonString in file-local scope. Both convert the CP1252 text to UTF-8 with Cp1252ToUtf8, escape quote, backslash, newline, carriage return and tab, and write other bytes below 0x20 as \u00 followed by two lowercase hex digits. The copies are byte-for-byte the same, and that is the whole problem. Nothing is broken yet, but the two will drift the first time someone changes one of them. The natural home for one definition is the shared command helpers that already hold LoadForCommand and ReadFileBytes, along with their header. So I move the function there with a short comment, include model/Cp1252.h in that source file, and delete both local copies.

In this file, Json still calls AppendJsonString by the same name and signature, so it should now resolve to the declaration in Commands.h. That header is probably already included here, but I still need to check. The function body itself doesn't change, so the output shouldn't either. A test should pin down that both commands give identical escaping for a string that contains a quote, a backslash, a control byte such as 0x01, and a high CP1252 byte that has to come out as multi-byte UTF-8.